When a skinned dialog moves to a monitor with a different pixel density, its skin is not reliably reloaded for that screen, so the frame can look wrong. The area inside the frame should also be filled with the skin's own centre colour, so the dialog looks consistent on any screen.

Today the dialog overrides changeEvent and keeps a ReloadForScreen helper. Probably changeEvent is where it tries to notice a screen or density change, and that is not a dependable signal for the window moving between screens. Other skinned widgets, the state display, the slider pair and the button, have the same need. So I drop the changeEvent override here and give each of them its own ReloadForScreen. That function needs a trigger that fires when the window's screen actually changes. I still need to pick it in the implementation, probably a connection to the window's screen-change notification once a native window exists.

Separately, I add a QColor inside_ for the skin's centre colour and paint the interior with it, instead of leaving it to whatever background shows there. Because the skin reloads per density, inside_ must be sampled again on every reload, and ApplyShape must run again for the new pixmap. A test should move the dialog between screens of different scale and check that the skin and shape are rebuilt and that the interior matches the centre pixel.